The batch command prints every chosen slip without checking whether its text fits the form. A long name or address can leave the printable area or run into another box, and this only shows up on paper, often after a whole batch has gone through. Before anything is printed, the batch command should name each slip that does not fit and then print nothing. The user can then fix the margins or the slips. --force should still print them anyway. The batch window should report the same problems, and the help text should describe this behaviour.

Today runBatchPrint builds a BatchTarget from the options: folder, paper, printer, and the registered sender. It creates SystemPrinters and then goes straight to printing, with progress reported on stderr. The slips have already passed through the field checks, the postal-code check and the journal check while they were read, but nothing measures the text against the page. A slip can look fine in every field and still overflow its box. That depends on the feed, paper and sender, so the check has to run against the actual target. It cannot run on the slip alone.

I'll add a FitSlipCheck that is built from a BatchTarget and returns warning strings for a slip. Underneath it, the print side gets FitWarnings, which wraps preview::CheckSlipFit. The CLI and the window then share one measure. On the CLI side, a small checkFit helper runs after the target and SystemPrinters are built and before the progress lambda. It writes each warning as "mivo-kangaroo batch: slip N: ...", numbering slips 1-based as the user sees them, and collects the misfits. If any misfit exists and force is off, it prints one closing line giving the count and the slip numbers through batch::SlipNumbers, tells the user to use --force, and returns false, so runBatchPrint returns 1. I considered putting the fit check into the general RunChecks pass with the other checks. The CLI needs a hard stop that --force overrides, though, and keeping it separate makes that decision explicit. The warnings still go out even when --force is given, so the user knows what may look wrong on paper.

The --force flag already lets through slips held back for unreadable characters. I'm widening its meaning rather than adding a second flag, so its description and the command's long help both need updating. Exit status 1 also now covers "nothing printed because of misfits", so the help should say that nothing is printed in that case.

The window needs the same target it previews with. I'll pull shownTarget and shownSender out of showPreview. A free sender tab becomes an empty SenderRecord rather than a throw. Building the FitSlipCheck can still throw when there is no printer to measure against. In that case the window simply skips the fit check, because printing will explain the problem later. openFile and checkSlip both go through a shared runChecks.

Tests should cover these cases:
- A slip with an overlong field makes the command return 1, prints nothing, names that slip by its 1-based number, and prints the summary line.
- The same input with --force prints and still emits the per-slip warnings.
- Fitting slips produce no fit output.
- Only the chosen slips are measured, so misfits outside --only do not block printing.